The `INSTANTIATE_TEST_SUITE_P` call for the `DeviceChoice` test suite is laid out in a way that does not match the project's usual formatting. The `ChoiceCase` entries hang off the opening parenthesis of `testing::Values`, so they sit far to the right and push lines very wide. The list should be reformatted to the standard style so it reads cleanly and the formatter reports no changes. The test cases themselves must not change.

The cases are currently passed straight inside `testing::Values(`, and the continuation lines are aligned under the first argument. That deep alignment is what makes the longest entries so wide, such as "one among software ports" with its three port pairs and "two" with its mixed Kelva, Midi Through and Brenna ports. It probably comes from an earlier layout, or from hand edits that the formatter was never run over. I want to break the line right after `testing::Values(` and indent the cases one level from the macro's arguments. The formatter then lays the cases out in the shorter continuation style without my needing to reword anything. I could split each case onto its own line, but I will leave "none" and "one" sharing a line as they do today and take whatever layout the formatter produces, so that a later format pass does not churn these lines again.

This is whitespace only. Every `ChoiceCase` keeps its name, its port list, its named-port vector and its expected message, and the messages still refer to `twoDevices` and `twins`. The name-generator lambda after the values stays untouched, so the generated test names stay the same too. Nothing else needs to change. The existing tests are the check: the suite should build and pass with the same seven cases under the same names.